When a drum set file is opened through a symbolic link, for example because a host keeps the kit in its session as a link, samples that sit beside the real file are not found. The user gets asked for each one, or a render writes silence. Samples should also be looked for beside the file the link resolves to, both interactively and when loading without a user.

Today `LocateSampleFile` tries the path as named. If the name is not valid UTF-8 it next tries the folder of the given path. Then it tries `m_strDrumSetFolder`, then `m_strLastSampleDir`, and after that it prompts. The set folder comes from the document's path as given. When that path is a link, the set folder is the link's folder, not the folder of the real file where the samples live. I'll add a helper that canonicalises the document path. It returns the real parent folder with a trailing slash, and an empty string when canonicalisation fails, the path is empty, or the real parent equals the canonical given folder (treating an empty given folder as "."). An empty result means there is no extra place to look.

I store that folder in `SampleSearch` beside the drum set folder and try it right after the set folder, before the last sample directory. The folder as given still wins. Returning empty when nothing differs avoids searching the same folder twice. The fields get filled in `UpdateStep` and `LoadKit`. A test should pin down a kit reached through a linked file whose samples are found beside the target, and a plain kit whose search order stays as it is.